The parsing of the "SongOrder" setting is tangled up inside MyApp::ReadSongOrder. It cannot be exercised without a running app, so its rules for numbers, separators and the song id offset are untested. It should be checkable on its own, with the app's behaviour unchanged.

Today ReadSongOrder clears mSongOrder and walks the setting string with strtol. It keeps each value greater than 0 and less than 1000, adds kSongIdOffset (9) to turn file numbers into song ids, skips spaces and tabs, and carries on only if a comma follows. Out-of-range numbers are dropped without ending the scan. The first token that is not a number stops it. All of that depends on GetString, so a test would need the whole app. I will move the loop into a free function in a new SongOrder header that takes a string and returns the vector. ReadSongOrder then only assigns the result. The offset constant goes with the parser, and I should check whether this file still needs the strtol include.

The behaviour must not change. Tests should cover an empty string giving no songs, the offset being added, 0 and 1000 both being rejected while the scan continues past them, tabs and spaces around the commas, and parsing stopping at a stray character or a missing comma.